A subtitle's text is a plain public field today. The parser, the document controller tests, the window tests and probably other code read it directly, and some code assigns to it. Nothing stands between callers and how the text is stored, so the way a subtitle keeps its text cannot change without touching every caller. I want subtitle text reached only through read and write access on the subtitle itself. Existing behaviour must not change. Text has to come back exactly as it was set, including text that UTF-8 cannot represent, and serialization must produce the same output as now.

At the moment `Subtitle` exposes `text` as a member that anyone can read or assign. `SubtitleParser::write` reads `subtitles[i]->text` once while estimating the output bound. It reads `subtitle.text` twice more per block when choosing between writing the text as is or through `textAsWritten`. The tests reach through `subtitleController().at(i)->text` everywhere. One parser test even assigns `list[150000]->text = ...` directly to repair a subtitle before serializing again. Because the storage is reachable by every caller, I can't change how the text is held or add any handling when it changes.

The fix is to make the text private behind a getter `text()` and a setter `setText()`. A getter that returns a reference would keep the diff smallest, but it would tie callers to the storage again. So I'm treating `text()` as something that may hand back a value, and callers shouldn't assume it is cheap to call repeatedly. That matters most in `SubtitleParser::write`. The block loop calls `readsBackAsWritten` and then `out.text` or `textAsWritten` on the same text, so I'll fetch it once into a local `const QString text` and use that for all of them. The bound loop calls it once per subtitle anyway, so a plain `text()` call is fine there. The comment that a cleaned text is never longer than the original still holds, because the bound is computed from the same value that gets written.

The edge case I care about is text that cannot be encoded as UTF-8. The existing test builds a 200000-entry list where entry 150000 holds such a text and expects `serializeUtf8(list, false, false)` to fail. The setter must not quietly clean or replace anything, or that failure would vanish and the caller would lose the chance to react. I'll add an assertion right after the list is built that `list[150000]->text()` equals the original string. That pins down that the subtitle keeps text exactly as it was set, even when UTF-8 cannot carry it. After that, the test repairs the entry with `setText` instead of direct assignment. It then checks that `serializeUtf8` matches `serialize(list).toUtf8()`, which confirms the setter's value is what the writer sees.

Every direct read has to become a call. That covers the new-document test comparing the first subtitle's text, and the encoding round-trip with "caf\u00e9" against its mis-decoded form. It also covers the recovery test, the conflicting-save test including the undo branch that expects "Mine", and the file-watch reload test using `QTRY_COMPARE`. The window test for the split shortcut and the parser tests for round-tripping and for the last line of the large file need the same change. The `std::make_shared<Subtitle>(text, 0, 1)` construction stays as it is, so the constructor's signature shouldn't move. The controller's own `setText(QString, index)` is a separate API that the tests already use, and I'll leave it alone.

Other code probably touches the field too. The subtitle controller, undo commands, the editor and the reader in the parser are likely candidates, and each needs a look. Once the field is private the compiler will find every one of them, which is the main reason to make it private rather than just add accessors next to a public member.

For tests, the behaviour is the same, so the existing comparisons are the bulk of the coverage once they go through `text()`. The one new assertion is the round-trip of an unencodable string through construction and `text()`. Together with the `setText` repair and the byte-for-byte comparison of `serializeUtf8` against `serialize`, it pins both directions of access.